The main window opens several modal windows from its menus: configuration, about, export, beneficiary maintenance and ordenante maintenance. Each is opened bare, with no common handling around it, so the main window cannot treat "a modal window is open" the same way every time. All of these should go through one shared path, so that whatever must happen around a modal window happens for every one of them.

Today each menu handler in frmKesmo opens its modal window directly. Configuracion and AcercaDe call exec() on the window from Ventanas::Obtener and then Ventanas::Descargar. Exportar calls FrmExportacion::Mostrar after its early return with an informational Dlg message. MantenimientoBeneficiarios calls FrmMtoBeneficiarios::Mostrar, and MantenimientoOrdenantes calls frmMantenimientoOrdenantes::Mostrar with the accounts string. Because each call is bare, there is no single point where the main window can act before and after a modal window. I plan to route every call through one member, MostrarModal, that takes a callable. What it does around the callable I still need to settle. A wrapper is better than copying the same before and after code into five handlers, and a future menu entry only has to wrap its call.

Only the modal call goes inside the lambda. Ventanas::Descargar stays after it, and Exportar's early Dlg message stays outside. In MantenimientoOrdenantes the lambda captures cuentas by reference. That is fine only if MostrarModal runs the callable synchronously before it returns, so it must not defer the call. The same handler catches ErrorApp around the call, so MostrarModal must let exceptions through to that catch and still undo whatever it set up before the call. A test should pin three things: the callable runs exactly once, the main window's state is restored after a normal return, and it is also restored after the callable throws.